Callers of the library have no way to tune the engine's service settings (such as Flush or Grace) or the raw_msgpack input's properties through the parameter list; every key goes to the output. Also, add_data fails silently or hangs when it is called from a forked child, or when the engine stops serving before it answers. These failures need clear messages.

The messages header holds the printf-style texts the forwarder prints. Today it has warnings for input and output parameters that cannot be set, and socket create and bind failures, but nothing for a service property, a failed connect, or add_data giving up. I am routing keys with a "service." prefix to flb_service_set and keys with an "input." prefix to flb_input_set. The prefix match is case-sensitive, so "Service.Flush" still goes to the output. A refused service key needs its own warning, kCannotSetServiceParam. It names the property without the prefix and shows the echoed value, so secrets stay masked.

add_data now checks the creator pid of the context, and it tells an answered exchange apart from a "not served" one. Both give-up cases print a "[Postvane] critical:" line and return -1. kAddDataAfterFork takes the current pid and then the creator pid. kInputNotServing takes the server path. The connect message probably belongs to the doorbell client's new request path, and that code still needs a check. Tests should pin the exact warning texts in the echoed parameter list.